Every document now has its print preparation and template, but the print code and its header still treat some documents as able to print nothing. The header's comments are stale, and its `kiv --print` name example ("cf4, ds or ob") no longer matches. Bring the code and its comments in line with the full table.

Right now `printout`, `printedByName` and `printNames` all filter through `prints(row)`, which checks that both `preparation` and `layOut` are non-null. That made sense while rows were still arriving. Now each table row carries its `PrintSet` preparation and template, as the CF4 and ReferralLetter rows show, so the check never rejects a row. It only hides the fact that the nulls are gone. I drop the helper rather than keep a defensive null test, since a null row should now be a table mistake and not a state to tolerate quietly.

In the header, the comment "both null while the document prints nothing" goes. `printout` now returns none only for a code that is no document's. `printedByName` returns none only for an unknown name. The example sentence becomes "cf4, ds, … or refletter". `printNames` can also drop its single-name branch, because the table has several rows. A test should check that every row has both pointers set, that each `printName` round-trips through `printedByName`, and that `printNames` ends with "or refletter".